The registry's save operations show their own error dialog when a write fails, and the caller only learns "true" or "false". The registry should instead hand the failure, with its "Error Writing … Data To File : " wording, back to the caller. The screens then decide when and how to tell the person, and tests can check the failure directly without scripting a dialog.

Today saveCardsDataFile and saveUnitsDataFile report a failed write through the dialogs object and then return false. The registry tests therefore have to queue an expected error report, such as "Error Writing Card Data To File : " or "Error Writing Unit Data To File : ", before they call the save, and then assert that the return value is falsy. Reporting is tied to storage, so the registry decides the dialog on behalf of every caller. The administration screen is already moving toward results it displays itself, through accepted() calling platform::show. So the save functions should probably return a result that carries the failure message rather than a bare bool.

In the tests, I want the assertion to check both things: that the save failed and that it carries the expected message text. A small shared test helper can take the save's return value and the expected message, so each test does not unpack the result by hand. The existing checks stay as they are. allAnswered() must still pass, which shows no scripted dialog was left unanswered. The old file content must also survive a write cut short by FileSizeLimit, and the unreadable-file case must still never replace the file. Each screen that calls these saves also has to show the returned failure. The parametrised admin test covers that for sites, units and operators.